The info screen test builds its test picture by hand with raw SDL surface calls and SDL_image saving, which ties the test to SDL_image and duplicates picture-writing logic that other GUI tests probably also need. Tests should get solid-colour PNG fixtures through one shared test support helper.

Right now InfoScreenTest::makePicture creates an RGBA32 surface of the requested width and height, fills it with opaque green, saves it with IMG_SavePNG into the temp dir as "pic<height>.png", frees the surface and returns the path. Nothing checks whether the surface was created or whether the save worked, and the file needs to include SDL_image.h only for this. If other tests write pictures the same way, each keeps its own copy of this boilerplate.

I'm moving the surface handling into a support header, support/test_pictures.h, with a qmtest::writePicture function that takes the path, width, height and an SDL_Color and returns the path. Then makePicture becomes one call that passes the same file name and green colour, and the SDL_image include can go. That helper, plus its build entry, still has to be added in the support library, and it is the right place to check for allocation or save failures. Callers of makePicture keep their current behaviour: same file name scheme, dimensions and colour. The existing info screen tests that load these pictures are enough to confirm nothing changed.